The menu handler that lists generalized symmetries still calls the Latin-square check and the symmetry search by their old PascalCase names. Those helpers are moving to snake_case across the library. This handler has to follow the rename so the project keeps building, and its behaviour must not change.

PrintAllGeneralizedSymmetriesMenuItemClick rejects a square that is not a complete Latin square, logging "Square is incorrect". After a few more guards it loops over every generalized symmetry of the square and logs each r and c pair. The library is renaming its free functions to snake_case: IsCompleteLatin becomes is_complete_latin, and GetGeneralizedSymmetries becomes get_generalized_symmetries. The old declarations go away, so this call site must switch names or it will no longer compile. I keep the signatures and the default r_first/r_last range as they are, so the call stays a plain rename. I am not keeping old-name aliases, because every other caller is moving too.

The menu handler itself keeps its PascalCase name, and so does ctx.log.Add. I leave those alone, since this pass only covers the library helpers. No new tests are needed. The existing generalized-symmetry tests and benchmarks only have to build against the new names and still produce the same list. Other callers of the old names still need a look.